Two gaps in the browser profile. A cookie file the engine cannot use, whether damaged, not a database, or not a plain file at all, is handed to the engine as it is. Logins are then lost or misbehave and the user is never told why. Such a file should be kept aside intact, cookies should still work, and the user should get one short notice. Separately, memory that pages hold in the network process, such as Blobs, has no limit. It should count against the same per-page share that already caps web processes.

Today the profile does two things I need to revisit. First, `context_with_memory_limit` builds a `WebKitMemoryPressureSettings` inline: memory limit from `memorylimit::web_process_limit_mib()`, kill threshold 1.0, poll interval 1.0. It attaches that to the web context and frees it. Second, `keep_cookies` creates the data directory and points the cookie manager at `cookies.sqlite` with SQLite persistent storage. It never looks at the file first. Whatever sits at that path goes straight to the engine, and the user hears nothing if it is broken.

For cookies, the checking belongs in a separate cookiefile unit so it can be tested without the engine. Its `prepare` returns a `Checked` with an `Outcome` and a detail string. `notice` turns that into the text the user sees. `keep_cookies` only acts on the outcome. If the file is usable or has been moved aside with a fresh database in its place, I set persistent storage as before. If the outcome is `unusable`, meaning the bad file could not even be moved, I skip persistent storage. Cookies then last for the run only, which is better than handing the engine a file it will fail on.

`keep_cookies` now returns the notice instead of void. The profile has to carry that notice until a view can show it, because `context()` runs `keep_cookies` lazily on the first call and then clears `cookie_dir_`. I'll store the result in a new `cookie_notice_` member. `take_notice` hands it out with `std::exchange`, so it is empty after the first call and the message appears once, not in every tab. On the view side, when `view()` creates the web view, it asks the profile for the notice and emits it through the status text signal if it is non-empty. The header comment should say the notice is given once and is empty when there is nothing to tell.

For memory, the reason for the change is that pages can keep large things in the network process. Blobs are the obvious case, and they escape the per-web-process limit entirely. WebKit exposes `webkit_website_data_manager_set_memory_pressure_settings` as a process-wide setting, and it only applies if called before any data manager is made. So the call goes at the top of the `Profile` constructor, ahead of `webkit_website_data_manager_new`. Rather than duplicate the three setter calls, I'll pull them into a `memory_limit()` helper that returns a fresh settings object. Both the network setting and `context_with_memory_limit` use it, and each caller frees its own copy. The comment on the helper needs rewording so it describes the limit itself rather than the context.

There are edge cases in the cookie path that the tests should pin down. The file may be a directory, a symlink, a truncated database, or something else entirely. Nothing should be written through a link. A file moved aside should keep its bytes exactly, under `cookies.sqlite.poškozený-1`. The database left in its place should not be a symlink, should report `wal` as its journal mode, and should pass `quick_check`. A usable file with cookie rows must keep its rows untouched. A parameterized test over these cases covers the unit.

On the profile side, what matters is that `take_notice` returns the text once and then an empty string. The memory-pressure change has no unit-level check I can write easily. I'll note that the ordering, settings before the first data manager, is what makes it take effect at all.